Preparing the saturated (CAT) model for a large table runs entirely on one thread. That includes aggregating patterns, sorting, laying them out, building the E-step per-pattern arrays and summing posterior entropy. On big inputs this serial setup becomes a bottleneck. These passes should use the thread team when the table is large, stay on the calling thread when it is small, and give results bit for bit identical to a single-thread run.

Several row-at-a-time passes need the same decision about how many threads a table of rows by items is worth. The setup for the saturated model, prepare_scratch and posterior_entropy_sum are all such passes. saturated_team already sizes a team from a count of ways, dividing by kWorkPerThread and clamping between 1 and the team. I want the same rule applied to rows times items. The product must saturate at INT64_MAX instead of overflowing, and items must be treated as at least 1 so an empty row still counts. A small table then gets 1 and runs on the calling thread, so there is no wake-up cost for tiny inputs.

I'll declare it next to saturated_team in the header. The callers, including the prepare_scratch call and the entropy sum, need to pass their own per-row item weight. A test should check that the team is at least 2 for tens of thousands of patterns. It should also check that every array and the fit match the one-thread run bit for bit.